On the newer controller, ramp look-ups go wrong when the ramp divisor in the context is negative. A divisor of -1 makes the timer look-up divide by zero. Other negative values make the two look-ups disagree: the timer look-up clamps to the first entry, while the reverse look-up returns zero or negative indexes. A negative divisor should simply mean "no division", so that both directions behave as they do with a divisor of zero. The very largest divisor should still give a sensible timer. Where the reverse index cannot be represented, it should fail cleanly with the usual core error.

Right now RampTimerAt and RampIndexOfTimer each pick the table on their own. The LPT table is used when ArmLink is off. The USB table is used when ArmController is off. Otherwise it is ArmTable, or RampTableArmMain when ArmTable is empty. On that last branch, the timer look-up divides the index by RampDivisor + 1, widened to 64 bits. The reverse look-up multiplies by CheckedAdd(RampDivisor, 1). Nothing stops the divisor from being negative. At -1, the timer side divides by zero. The reverse side gets a scale of 0 and answers 0 for every timer. Below -1, the timer side divides by a negative number and the clamp sends it to entry 0. The reverse side multiplies by a negative scale and hands back negative indexes. So the two functions are not inverses of each other.

The cause is that the same "which table, and how many indexes per entry" decision is written out twice, with no lower bound on the divisor. I'll pull that decision into one helper in an anonymous namespace. It returns the span and an int64 indexesPerEntry, computed as max(RampDivisor, 0) + 1. A value of 1 is the default for the LPT and USB links. Both look-ups then share one definition, and the divide-by-zero can't come back in one of them alone. I could patch each function with its own clamp, but that keeps the duplication that caused the mismatch in the first place.

Widening to 64 bits before adding 1 means a divisor of 0x7FFFFFFF does not overflow in the timer look-up. Index 0x7FFFFFFF divided by 2^31 is 0, so it gives the first entry. The reverse look-up still needs an int32 scale. I'll narrow with CheckedCast under the same "ramp divisor" label, so that case throws CoreError where CheckedAdd threw before. CheckedMul then still guards the product against int32 overflow.

The test should cover the newer-controller path. With RampDivisor = -1, RampTimerAt(arm, 2) should match the divisor-0 answer of 28935, and RampIndexOfTimer(arm, 28935) should come back as 2. With RampDivisor = 0x7FFFFFFF, RampTimerAt at index 0x7FFFFFFF should give 40920, and RampIndexOfTimer(arm, 28935) should throw CoreError. The existing divisor-0 checks stay as they are.